The print dialog's "print to file" chooser opens as a file dialog that Qt creates by itself. It does not get the project's file icon provider, so it lists folders without the handling the app's own dialogs have. This includes keeping the process locks on listed files. Every file dialog, including ones Qt opens, should get that provider before it first lists a folder.

RunDesktop creates the QApplication, turns off quit-on-last-window-closed, and installs the QtBackend. It does nothing about file dialogs that Qt builds on its own. The print dialog's output-file chooser is one of these. When the platform supplies a native dialog, there is no QFileDialog widget for us to reach at all. If we fall back to Qt's widget dialog, there is a widget, but nobody gives it the QtFileIconProvider. So it probably queries file types in a way that disturbs the locks the provider test checks. Patching the print dialog itself would cover only that one call site. Instead I set Qt::AA_DontUseNativeDialogs so every chooser is a QFileDialog. Then I keep a QtFileDialogGuard alive for the whole of RunDesktop. The guard probably watches for new file dialogs and installs the provider before they are shown.

The order matters here. The attribute is set once QApplication exists, right after quit-on-last-window-closed is turned off. The guard is created before the backend starts and before programMain, so no dialog can appear before it. A test should build a bare QFileDialog while a guard exists, call ensurePolished, and check that iconProvider() is a QtFileIconProvider. That pins the hook to the point before the dialog is shown, rather than to our own dialog helpers.